Every keyring access in the app happens on the UI thread and blocks until the keyring answers. Opening the API key connection, starting the cloud studio, generating with one's own key, verifying and saving an xAI key, and fetching the service token can all freeze the window, for example while the desktop keyring waits for the user to unlock it. Reads, saves and removals should run off the UI thread and report back to their owner when done. Keyring failures must still be reported with the same sentences as today. A keyring that never answers should produce a clear failure rather than a hang.

Today `save`, `read`, `lookup` and `remove` each fetch the global store through `current()` and call it directly. The slow part is the store call itself, and the callers make these calls from constructors and network callbacks on the UI thread. `APIKeyConnection` reads the key in its constructor, and `judge` saves the key inside the reply handler. `CloudStudio` reads the key in its constructor and again before each own-key generation. A libsecret call that waits on an unlock prompt therefore stalls the whole interface.

I want each keyring operation to be posted to one keyring thread through a small queue. The queue runs the work with the store it holds and delivers a `SecretReply` back on the thread of a context `QObject`. If no answer comes, it delivers a fallback reply instead. I'll add `readLater`, `saveLater` and `removeLater` built on `KeyringQueue::call`. Each uses `SecretReply::failed(noAnswer)` as its fallback, and `isUnanswered` lets callers recognise that case. I could instead wrap the existing blocking functions in a lambda. But they throw `MessageError`, and an exception cannot cross the thread boundary into a callback. So I'm changing `failure` to return the sentence as a `QString`. A new `errorOf` turns a reply into either a null string or that sentence, and the synchronous paths wrap it in `MessageError` themselves. Saves still fail on anything but ok. Removals still accept missing, which matches the current rule that only a failed status throws.

The service token needs a lookup and then possibly a save as one unit on the keyring thread. So I'm adding overloads of `save` and `lookup` that take a `SecretStore&`. Work running on the queue then uses the store it was given instead of reaching back into the global store. `ServiceAccount::token(SecretStore&)` uses those overloads, and `tokenLater` takes its failure sentence for the no-answer case from `readFailure`.

Concurrency needs care. Tests swap the store with `setStore` while a keyring-thread call might be calling `store()`, so both functions take a mutex around `current()`. The lock only guards handing out the `shared_ptr`; the store call itself runs outside it. Callers also have to tolerate replies that arrive late or out of order. `CloudStudio` numbers its reads and ignores stale ones. `APIKeyConnection` records that a save settled the saved state, so a slow constructor read cannot overwrite it. Validation in `saveGrokLater` still fails before the keyring is touched. It reports through a queued invocation so the callback never runs re-entrantly. The verification path now saves asynchronously after `judge`, and it reports a keyring sentence instead of success if saving fails.

Other code has to follow. `ProviderKeyStore` needs a `readLater` and a `usableKey` that judges a reply instead of reading. `CloudStudio` and `APIKeyConnection` need reading flags for the UI. Any other callers of `usableKey()` or the blocking functions probably need a look too, as does the header that declares `noAnswer`.

Tests should pin down several things. The sentence format must stay "<action> failed: <message>." with exactly one full stop however many the store's message ends with. A removal of a missing entry must report no error, and a save that finds nothing must. The `...Later` callbacks must arrive on the context's thread and must not run once the context is gone. An unanswered call must yield the fallback that `isUnanswered` recognises. Replacing the store mid-flight must stay well defined.